Two spots in this file do not follow the project's formatting style. The ternary assigning the path in OwnBinaryFile runs past the column limit, and BuiltBundlePath squeezes its body onto one line. Both should be reformatted so the file passes the formatter check and reads consistently, with no change in behaviour.

OwnBinaryFile chooses between read_symlink on "/proc/self/exe" and canonical on the link map's l_name, depending on whether map or its name is null or empty. The expression sits on one very long line with continuations aligned under the initializer, which puts it well past what the formatter probably allows. BuiltBundlePath is written as a single-line function, while its neighbours such as DemoScriptPath and GuiPartPath have their bodies on separate lines. That is likely what a clang-format run with short functions not allowed on one line would flag.

This is whitespace only. I break after the equals sign and put the condition and both ternary arms on their own indented lines. I expand BuiltBundlePath to a normal three-line body. Nothing semantic moves: the condition, the error_code handling, the returned string and the "/ZORPDE.plugin" suffix stay exactly as they are. No new test is needed. The existing tests, plus a formatter check reporting the file as clean, are enough.